Turning Python input into the compressor's internal storage costs too much for the common case. Token messages given as plain lists or tuples of ints are converted one item at a time through a generic path, copied into a scratch buffer, then copied again into the store, and the store grows as it goes. Text messages given as a list are appended one by one into a second list just to keep the strings alive. Results, stored widths, and the errors raised for bad items (wrong type, negative, too large, invalid UTF-8) must stay exactly as they are today.

Today `add_token_sequence` has one fast path, for exact numpy integer arrays. Every other message goes through `for_each_item` and `to_token_id`: the ids are pushed into the reused `scratch` vector and then `store.add(scratch)` copies them in. `to_token_messages` computes `length_hint` but never uses it to reserve anything. In `to_text_store`, every non-None entry is read with `to_text_unchecked`, added with `add_borrowed`, and also appended to a fresh keep-alive list through `PyList_Append`.

For exact lists and tuples I want to write the ids straight into the store. My plan is to call `add_uninitialized(n, 4)` to get room for `n` ids at 4 bytes each, and to read `PySequence_Fast_ITEMS` directly. An item qualifies only if it passes `PyLong_CheckExact`, is compact, and its compact value lies in 0..0xFFFFFFFF. At the first item that fails, I call `drop_last()` and return false, and the existing element-by-element path then does the conversion and raises the usual error. That keeps all error messages in one place. After a successful pass, `narrow_last()` probably shrinks the message to its narrowest width. Since this loop runs no Python code, nothing can mutate the list while I hold a raw pointer into it. Bools, int subclasses and non-compact large ints all fall back, so their behaviour is unchanged.

Why not do this for every length and drop `scratch`? While the store holds a message at 4 bytes per id, that room is reserved. For a long message whose ids end up narrower, the extra room would stay allocated. So I cap the direct path at `kMaxPlainIds` (4096), and longer lists keep using the reused scratch buffer. In the same spirit, `to_token_messages` will call `reserve_messages(count)` always, but will reserve tokens at full width only when `hint <= kSmallInput` (1024). Small inputs then need a single allocation, and large ones avoid over-reserving.

For text, an exact tuple already holds its entries for good, so I can borrow it as the keep-alive object. An exact list I snapshot with `PyList_AsTuple`. Reading str and None entries runs no Python code, so that copy matches what iterating the list would have produced, and it costs one allocation instead of one append per entry. With the size known up front I can also call `out.store.reserve(n)`. I'll move the entry handling into `add_text_entry` so both paths share it. The generic iterable path keeps its list and still skips None. The tuple path does hold Nones in `keep`, which is harmless since positions are tracked by the store.

All of this relies on `TokenStore` having `add_uninitialized`, `drop_last`, `narrow_last`, `reserve_messages` and `reserve_tokens`, and `TextStore` having `reserve`; I still need to check that these exist or add them. `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` need a recent CPython, so the supported versions need a look. I also need to confirm that `to_text_unchecked` cannot call back into Python for the entry types it accepts.

Tests should cover lists of exactly 4096 and 4097 ids. They should cover the values 0, 0xFFFFFFFF, 2**32 and -1, and should include True, an int subclass and a huge int mid-list, checking that the error text matches the slow path and that no partial message is left behind. They should check that tuples and lists give the same store contents and widths as numpy arrays and generators, and that empty messages and None entries still work. For text, lists, tuples and generators with None and with an invalid-UTF-8 string should give identical results and errors, and texts stay readable after the input list is mutated or dropped.